When someone else saves a configuration while this console has it open, the next Save silently writes over their work. Before saving over its own file, the console should notice the file changed since it was read or last written and ask first. That check reads and hashes the whole file again, so the benchmark should show what it costs on the largest configuration.

The benchmark today writes a 16 MiB signed configuration and times open, save and a plain SHA-1 of the same bytes, taking medians of kRuns runs. Then it removes the file and reports the medians and the memory an open document holds. The check that comes before a save over the document's own file re-reads the file and hashes it. That cost falls on every Save, so it belongs next to open and save, and SHA-1 gives the floor to compare it against. I time it with the existing MedianOfRuns helper rather than a hand-rolled loop like the hash one. This also means I don't need to know how the check is built, only that it is called.

I open the written file in an OpenDocument before it is removed and run ChangedOnDisk in each run. Nobody touches the file, so every call must answer false. If any run says changed, the benchmark returns 1, because a false alarm would make the timing meaningless and would mean every save asks the question. A failed Open also returns 1. The result prints as one more line after the SHA-1 line, and the header comment names the new measurement.